The Python formatting backend still qualifies every formatter-core name (elements, results, the formatter itself, source slices, width measuring, tag and verbatim kinds) with the old `fexo::` namespace. The formatter core's namespace is being renamed, so these references need to move to the new name, and the Python backend must build against it again. Verbatim-node output, verbatim source output with its carriage-return rewriting, and every other formatting result must stay exactly as they are. This is a pure naming change with no behavior change.

Right now this file pulls in `FormatElement` through a `using fexo::FormatElement` declaration. Everything else it needs from the core is spelled out in full: the `fexo::FormatResult` and `fexo::Formatter&` in the signatures of `format_verbatim_node` and `write_verbatim_source`, plus `fexo::SourceCodeSlice`, `fexo::source_code_slice`, `fexo::source_slice_text`, `fexo::SourceCode`, `fexo::measure_text_width`, `fexo::VerbatimKind::Source` and `fexo::TagKind::Verbatim`. Once the core's namespace becomes `fexo_formatter`, none of these qualified names will resolve. So the need is simply to point every reference at the new namespace.

A quicker route would be a single `namespace fexo = fexo_formatter;` alias somewhere shared. I'm not taking it. It keeps the old spelling alive, so new code would keep using it. It could also clash if anything still declares a real `fexo` namespace. Writing the new name out makes the dependency explicit. Another option is to widen the `using` lists so the bodies lose their qualifiers. The sibling files in the backend already have longer `using` lists but still write things like the slice helpers fully qualified. I'll keep that style and make a one-for-one substitution, so the change reads as mechanical and can't alter behavior.

There are a few edge cases. The enclosing namespace is `nuvra::fexo_python`, and it shares the `fexo` prefix. When I search for leftovers I have to match `fexo::` exactly, or I'll hit the Python backend's own name. The declarations of `format_verbatim_node` and `write_verbatim_source` probably live in a header. Their parameter and return types have to change the same way there, or the definitions here won't match the declarations and the build will fail. Nothing here relies on argument-dependent lookup into the old namespace by bare name. Still, every unqualified call (`write_owned_text`, `format_trailing_comments`, `context_of`) should be checked to confirm it resolves within `fexo_python` and not through the core.

Other files need the same treatment. That includes the statement formatting with its `if_expanded` and `write_block_indent` calls, the expression formatting with `start_fits_expanded`, `Condition`, `LayoutMode` and `GroupId`, and the interpolated-string code using `TextWidth::single_line`. Any other translation unit in the backend that still says `fexo::` needs the same edit. A project-wide search for `fexo::` should come back empty afterwards. The small slice-writing helper is repeated across several of these files. Merging them is tempting, but it belongs in a separate change so this one stays a pure rename.

For testing, the main thing to pin down is that output does not move. The existing formatter tests should pass with no expectation changes, especially around verbatim nodes and their leading and trailing comments. Verbatim source containing carriage returns, which goes through `rewrite_carriage_returns`, should also be covered. A clean build of the whole backend is the real check that no qualified name was missed. Beyond that, a test that formats a suppressed or verbatim region with a `\r\n` inside it and compares it byte-for-byte to the current output would confirm nothing changed in the verbatim path.